The pauses that wait for the radio module to restart or settle, and for port switches, are written as bare millisecond numbers repeated across the pairing, settings, and connect code. Give each kind of wait one shared, named value so the same kind of pause stays consistent everywhere and can be tuned in one place.

In the pairing read path, after sending ATR to switch the radio to the other role, ReadPairModule waits with PauseOnPage(visit, 3000) while the radio restarts. The same 3000 appears elsewhere for ATO, ATH and ATC settling. There are also 4000 for a role change while saving, 500 around ATL line following, 1100 after connecting, and 200 after closing a port. Nothing ties matching waits together, so adjusting one kind of wait means hunting down every copy by value.

I'll put named constants in a shared pauses.h and include it wherever these waits occur. One open point is the pairing ATR restart here. Its comment says the radio restarts, yet it uses 3000, which matches the settle value, while the save-path role change uses 4000. I'll map it to kSettlePauseMs so the current timing is kept, rather than quietly lengthening it to the restart value. The DelayWithMessages(200) calls after gComClose share kPortSwitchPauseMs with the pairing close path. A check should confirm that each constant's value equals the literal it replaces, so no timing changes.